The interface that both cell writers share (the workbook-file writer used by the command line and the exporter used by the windows) only declares the four cell-writing calls. Each writer carries its own copy of WriteCell and WriteCellFormatted, and the bodies are the same: hand the value to the common cell rules, then react to the outcome. The copies can drift apart, and the documentation of what a write does lives on only one of them. I want one place that defines how a cell gets written. Each writer should still decide which workbook it fills and what a refused write does.

Today CellWriter is a pure interface with four pure-virtual write calls. WorkbookWriter implements each one by calling WorkbookCells::write on &m_book and passing the outcome to a private const check(), which maps NoSheet and similar outcomes to a thrown error and otherwise returns 1. ExcelExporter has the same four bodies over m_book.get(), routed through its own written(), which marks the workbook changed or shows a box. Only two things differ between the writers: the workbook pointer and the handling of the outcome.

So I make the four calls non-virtual members of CellWriter and define them once, here, beside WorkbookCells. They get the workbook from a protected virtual book() and pass the result to a protected virtual written(). I considered keeping them virtual with a shared helper, but then each subclass still needs forwarding overrides and nothing is gained. WorkbookWriter's check() becomes written(), drops const (ExcelExporter's version changes state and the signature has to match), and overrides the base. ExcelExporter drops its four bodies, exposes book() as m_book.get(), and moves written() to protected. The detailed comment about number-looking text ("12,5" versus "0042") moves to the header of CellWriter. One edge case: ExcelExporter can have no workbook yet, so book() may return nullptr. WorkbookCells::write has to keep handling that case. It probably reports it as NoSheet; that needs a look.

Tests should show that both writers still produce identical cells for the same text and number inputs, with and without formatting. A refused write, such as a bad sheet, should still throw on the file writer and return -1 through the exporter's dialog path. Writing before Open on the exporter should still be refused rather than crash.